The jail-event kqueue layer in tarnwick::platform declares its own constants under the same names the system kqueue headers use: the EV_* flags, EVFILT_JAIL and the NOTE_JAIL_* notes. Where a system header that defines those names as macros is also included, the preprocessor probably rewrites our qualified references before the compiler sees them, so the build breaks or silently picks up the host's values. Our constants should have distinct names that cannot clash with any system macro. Their values and the simulated kqueue's behaviour must stay exactly as they are.

Today the simulated kqueue is written entirely against platform::EVFILT_JAIL, platform::EV_ADD, EV_DELETE, EV_ENABLE, EV_DISABLE, EV_ONESHOT, EV_CLEAR, EV_RECEIPT, EV_ERROR, EV_EOF and the NOTE_JAIL_CHILD, ATTACH, REMOVE and MULTI notes. ErrorEvent builds an EV_ERROR event carrying the errno in data. Queue::Apply folds a note into its registration, setting NOTE_JAIL_MULTI and zeroing data on a second CHILD or ATTACH, and ends the registration on NOTE_JAIL_REMOVE. The delivery loop adds EV_EOF and EV_ONESHOT when the jail has gone. SimKqueue::kevent checks the filter, handles add, delete, enable and disable, forces EV_CLEAR on, and reports EV_RECEIPT or errors through the event list.

The trouble is the names, not the logic. On a BSD, and probably elsewhere, the system kqueue header defines EV_ADD and the others as preprocessor macros. Macros ignore namespaces, so once that header is in the same translation unit, platform::EV_ADD probably becomes platform:: followed by a literal, which no longer compiles. A header built against a kernel with the jail filter may define EVFILT_JAIL and the NOTE_JAIL_* names as well. So the safe move is to make our spellings ones no system header will ever define.

I am giving every one of them an FB_ prefix, such as FB_EVFILT_JAIL, FB_EV_ADD and FB_NOTE_JAIL_MULTI, and keeping every value the same: -14 for the filter, the same flag bits, the same note bits. I considered undefining the system macros after the include, but that depends on include order and breaks any code that wants the real ones. An enum class would still collide with the macros. Using the system definitions directly would not build on hosts without them, and the simulation has to match FreeBSD's shapes regardless of the host. A plain prefix is the only option that holds in every context.

The rename has to be done everywhere at once, or the build breaks. That covers the header's declarations and its explanatory comment, this file's logic and comments (including the note about the filter forcing clear on and the Reg::flags remark), the consumer that registers watches and reacts in React, its using-declarations, and the tests. The tests also use the jail-creation flag as FB_JAIL_UPDATE, so that family probably needs the same treatment in its own header; I should check that all its users follow. Some statements grow long after the prefix, so the formatter may rewrap them. Anything else in the project that spells these names unqualified still needs a search.

The edge cases are about behaviour staying the same. No comparison, mask or bit operation changes. The mask that strips the add, delete, enable, disable and receipt bits before OR-ing in clear keeps the same bits. The eof path still erases the registration after delivery. A missing ident on delete, enable or disable still yields ENOENT, and a wrong filter still yields EINVAL.

For tests, the existing kqueue tests should pass unchanged apart from the spelling: folding into MULTI with data 0, parent announcement of child jails, and only requested notes counting. Something worth pinning down is that a translation unit including the system event header together with ours compiles on hosts that provide it. Where both exist, a check that our values equal the kernel's would guard the FreeBSD-compatible numbering.